The Windows-1252 encoding logic exists twice. `toAnsi` and `appendAnsi` each carry their own copy of the per-character mapping: Latin-1 passes through, characters with a 1252 byte in the 0x80–0x9F range get that byte, and anything else becomes '?'. The two copies can drift apart, so a fix to one could silently miss the other. I want one mapping used by both paths. The output must stay byte-for-byte identical, including the plain Latin-1 fast path and the '?' fallback, so nothing that writes these files changes.

At present `toAnsi` first checks `wide`. When it is zero, it returns `text.toLatin1()`. Otherwise it resizes a fresh QByteArray to the text length and loops over the characters. `appendAnsi` does the same per-character work, writing at an offset `at` into an existing buffer. The only difference is the destination. Each copy repeats the inner search over the 32-entry `kHigh` table.

I plan to pull the table lookup into a small helper placed next to `kHigh`. It scans the table and returns `0x80 + k` on a match, or '?' otherwise. `appendAnsi`'s loop then reduces to choosing between the direct Latin-1 cast and that helper. `toAnsi` keeps its Latin-1 fast path, but for wide text it appends into an empty QByteArray through `appendAnsi`. I prefer this to keeping `toAnsi`'s loop and making `appendAnsi` call `toAnsi`, because that would allocate a temporary array on every append. `appendAnsi` probably sizes the buffer itself from `at` before writing, which starts at zero for an empty array, but I should confirm that. `appendAnsi` is defined after `toAnsi` in this file, so it needs a declaration in scope, probably from the header. The QString argument converts to QStringView implicitly.

One edge case: `kHigh` holds zeros for the unassigned 1252 slots. The helper only sees characters at or above 0x100, so a zero entry can never match, and those slots never produce a byte. A test should compare `toAnsi` and `appendAnsi` on mixed text: Latin-1 letters, the euro sign, curly quotes, and a character with no 1252 byte, which must become '?'. It should also check that appending to a non-empty buffer leaves the existing prefix untouched.